The folder scan gets the name it hands the host from two helpers. One only converts and filters the name. The other wraps it to also report the name's length, with a fast path for plain ASCII names. The scan uses only the wrapper, so the inner helper has no job of its own. The file-name logic is split across two places with two overlapping comments, and that makes it harder to follow and to change. I want a single routine that yields the handed name and its length, with exactly the same results as today.

Today ScanFolder calls HandedFileNameAndLength. That function first tries PlainNameToCodes into walk.foundLongName. If the name is plain ASCII, it applies MatchesExtensionFilter and returns walk.foundLongName or NULL, and the length comes from that one pass. Otherwise it calls HandedFileName, which measures the wide name with wcslen and runs ConvertLongName. It returns NULL if that fails or the filter rejects the name. It returns walk.foundLongName when the conversion was exact. If not, it calls ConvertInexactName and returns NULL on kNameTooLongForm or when KeepHostAlive reports a cancel, and walk.foundName otherwise. Back in the wrapper, a non-NULL name has its length taken with strlen.

As far as I can tell, HandedFileName exists only to serve that fallback. I'll fold its body into the wrapper and give the merged function the shorter name HandedFileName, with the handedLength out-parameter. Keeping two functions and only renaming them would leave the split that makes this hard to read. One function holding the fast path, the slow path and the length report lets a single comment describe the whole contract: the name as handed, its length, and NULL when it does not fit the buffers or the user cancelled.

The order of checks has to stay exactly as it is. The filter is applied before the inexact conversion, so a rejected name never reaches ConvertInexactName or KeepHostAlive. An exact conversion skips both. *handedLength is written on the slow path only when a name comes back, but on the fast path PlainNameToCodes fills it even when the filter then rejects the name. The caller already zeroes nameLength, and it ignores the value when the result is NULL. Because the old name now carries a new signature, I need to grep for any other caller of HandedFileName or HandedFileNameAndLength. I expect the ScanFolder call site to be the only one to update.

Behaviour should not change, so existing scan tests are the main check. A test should cover each path. A plain ASCII name should come back with the right length. A non-ASCII name that converts exactly should come back as the long name. A name that needs the inexact form should come back as the short form with its strlen length. A name that is too long, and one rejected by the extension filter, should both yield NULL and add no scan entry.